Extracting character records from long PDFs is too slow. For every glyph shown, the record builder works out from scratch which characters the code stands for and which direction the text runs, even though the same few fonts, codes and text matrices repeat thousands of times on a page. Extraction should do much less repeated work per glyph, with records unchanged.

Today showGlyph in CharRecordBuilder probably works out the characters of each glyph's code and its writing direction every time, with nothing kept between glyphs. I want to cache both. One-byte codes have only 256 possible values per font, so for each font I keep a 256-entry table of GlyphCharacters plus a bitset marking which entries are already known. The table is filled lazily by charactersOf, so a code is looked up only the first time it appears. Remembering the last font and its table (lastFont_, lastCodes_) skips the hash lookup in the common case where consecutive glyphs share a font. Codes that are not one byte probably still get worked out each time into a reused scratch_ buffer. For direction, I keep the linear part of the last matrix and the vertical flag, and recompute only when either changes.

The main edge case is key lifetime. The map is keyed by PdfFont pointers, and the fonts of an earlier page may already be freed, so a new font could reuse an old address. setPage therefore clears the map and both last-font pointers. The cached direction depends only on the matrix and the flag, so it can carry over. A test should check that records are identical with and without the cache, including across pages and font changes.